When a report is printed to a PDF file whose folder does not exist, the message names the file but does not clearly say why it failed in the system's own Russian wording. Operators need the exact reason, worded the way the system words it, so they can see at once that the folder is missing.

Today the virtual-printing test only checks that the single message contains the file name when the target folder is missing. That check would also pass for a message that gives no reason, or a reason in untranslated or home-made wording. Related tests elsewhere are moving to exact, localized system reasons. The settings and data-file tests now expect "Это каталог" and "Файл слишком велик". The unwritable-save test drops its special "Отказано в доступе" override for the file the operator may not write and uses the case's own reason. I want printing held to the same standard. The message should end with the file name in quotes followed by the system's text for a missing path, "Нет такого файла или каталога".

I pin the message's tail with endsWith rather than comparing the whole message. The prefix before the colon probably carries context I don't want to freeze here. The other cases in this test stay as they are. A cancelled print still leaves only the finished file and no message, and with no file chosen nothing is printed and nothing is said. The print path probably still needs a look, to be sure the reason comes from the system in the current locale and not from a fixed string.